When linting, the SoftIPCategory section records nothing about what it contains, so the category names declared there are not known to the collected source facts. Other sections and preprocessor directives already report their definitions. Category names should be recorded as definitions, with their exact location in the source.

Today ReadCategoryEntry skips a token, expects the colon, and takes the name with TakeWord, then reads the value after the equals sign. Nothing records where that name stood. The preprocessor side is starting to note defines, includes and conditionals as source facts, and the pin reader now passes a full span through CurrentSpan rather than just a start. So for categories I capture CurrentSpan(s) just before TakeWord consumes the name. If s.facts is set, I hand it to Define with NameKind::kSoftIpCategory. I guard on s.facts so a plain parse with no fact collection skips the call to Define.

ReadSoftIPCategory also gets a FactSectionScope over the section with SectionKind::kSoftIpCategory. That lets the facts know which section holds each definition and its extent. The scope probably has to tolerate a null facts pointer. A test should check that each category name appears once as a definition, with a span that covers exactly the name and not the value. It should also check that the section range is recorded.